Today the integer spin box in the main window writes typed text and arrow steps straight into its SpinEdit model and guards each call itself. Instead, its edits should reach the window's session the same way every other control's actions do. That keeps one route for user input and one place where errors are handled.

At the moment ModelSpinBox::bind takes only the SpinEdit. On editingFinished it calls model_->userType with the line edit's text, and stepBy calls model_->userStep. Both calls go through runGuarded(window(), ...), so this widget reaches the error box on its own. Buttons, check boxes and track bars are moving to an Act callback plus a control-table row, with MainWindow::perform handing the resulting UserAction to the session. If the spin box keeps calling its model directly, it stays the odd one out. I take Act from bindings.h rather than declaring a second callback type, and I store row_ and act_ next to model_.

The model is still needed for display. onShow still drives show(), so bind keeps the model argument and adds row and act. Typed text becomes a Type action carrying the string. Steps become a Step action carrying the count. Each is sent only when model_ is set, as before. MainWindow::bindControls has to pass rowOf(c) and act, and ModelDecimalSpinBox changes in parallel. A test should check that typing and stepping produce the right kind, row, text and step count.